Key-release completion in the pick lists takes back letters on keys that type nothing. Examples are Ctrl+V, Ctrl+A, Escape and Shift. Characters beyond the Basic Multilingual Plane are also cut to half a code unit. A filter needs to know whether a key really typed a character into a line edit, and which whole character it was.

Right now characterCode returns a char16_t. It returns 13 for Enter, 0 for keys past Qt::Key_Escape other than Tab, Backtab and Backspace or with an empty text, and otherwise the first UTF-16 unit of the event text. That lets control characters through: Ctrl+V gives 22 and Escape gives its own code. So a shortcut or Escape counts as a typed character and runs the list's key-release rule. A surrogate pair comes out as a lone high surrogate. I want the test to match how QLineEdit decides whether to insert. That means the text is non-empty, Ctrl and Ctrl+Shift are ruled out (with the keypad modifier ignored), and the first character is printable or starts a valid surrogate pair. Checking against a list of key codes keeps missing cases, such as Escape's control character.

I'll add typesCharacter for the login form, which can then track only the keys that typed. characterCode becomes char32_t. It keeps Enter as 13, returns Backspace as 8, and combines surrogates into a whole code point. Callers such as the charSetAccepts use in the fuzzer probably need to take a code point now. Tests should pin down the following. Ctrl+V and Escape give 0. Delete with U+007F gives 0. A non-BMP character gives its full code point. Enter and Backspace keep 13 and 8. A Shift release after a capital runs no rule.